The attendance step's page is wired straight into the main window. It takes a MainWindow in its constructor, exposes its class list and subject list as public members, and depends on the Classes page (and probably others) to push titles and classes into it. Because of this the page can't be built or tested by itself, and any edit elsewhere has to remember to update it. The page should build its own class list and subject rows from the school and keep them current when the Classes or Special Classes steps change. Its widgets should stay private.

Right now AttendancePage holds a MainWindow&. It has a public SetTitles that another page calls with titles already sorted, and public SAClassList and SASpecialList pointers that ClassesPage::ReloadClassList fills directly, since its comment says it rebuilds "this list and the attendance page's". React takes a QString name. I want the page to depend only on a PageContext. It should fill itself in Load and rebuild its own lists by listening for notifications. That beats adding more setters, which would keep every other page coupled to it. I'm adding Follow(Notification, tag) beside React for edits made on other steps. It will call a private ReloadClassList(classroom), which selects only that class, or none when passed nullptr as Load does, and a private ReloadTitles that reads the titles in display order. Both have to run in the same order the Classes and Special Classes steps use.

SAClassList_Change and the two widget pointers become private, renamed mSAClassList and mSASpecialList. The object names stay "SAClassList" and "SASpecialList", so anything that finds them by name keeps working. AccessibilityTest and PagesTest get friend access instead of the public pointers. ClassesPage must stop including AttendancePage.h and stop touching its lists. The tests should check three things. Adding, removing or reordering a class on step 2 rebuilds the attendance list in the same order. Editing a special class rebuilds the title rows. After a rebuild the special list is enabled only when a class is selected.